The registry conformance test for open paths and handles checks only that a KEY_READ handle refuses value writes. It should also pin down two more behaviours. Deleting a value through a read-only handle is refused with access denied. Opening the empty subkey path of an already open key returns a new, separately closable handle rather than the same one.

Right now OpenPathsAndHandles opens the base key under HKEY_LOCAL_MACHINE with KEY_READ and checks that RegSetValueExA returns ERROR_ACCESS_DENIED. It then closes the key, checks that a second close gives ERROR_INVALID_HANDLE, and does the same for a NULL close. Deletion is a separate write path that may skip the access-mask check, so I want RegDeleteValueA on the same handle to be refused as well. Reusing value "W" is fine, because the denied set never created it. Access denied must be returned before any not-found result.

For RegOpenKeyExA with an empty subkey, Windows opens the key itself as a fresh handle. An implementation could instead return the parent handle unchanged, and closing it would then invalidate k. So I assert that the two handles are not equal and that closing the new one succeeds. The existing close of k, and the double-close check after it, then show that k was unaffected. If the implementation aliases handles, it probably needs to change too.